Tests find build locations such as the XM corpus, the art data, the program under test, the music file and the source tree through compile-time macros that each test target has to define. Each test reaches them its own way. The tests should get these paths from one shared place, so adding or changing a path does not mean editing target definitions and many files.

This fuzz-style test builds its seed list by walking the directory named by the DIVIZEV_XM_CORPUS macro with a non-throwing directory_iterator. It keeps every ".xm" file it finds and always adds a generated fixture song. Other tests do the same with DIVIZEV_ART_DATA_DIR, DIVIZEV_PROGRAM, DIVIZEV_MUSIC_FILE, DIVIZEV_SOURCE_DIR and XMRENDER_PATH. So every target that compiles one of these files has to carry the right -D definitions. The corpus helper header even says in its comment that the test target defines the macro.

I am routing them all through one support header, tests/support/BuildPaths.h, with accessors like buildpaths::xmCorpus(). In this file that means an include and swapping the macro for the call. The error_code overload stays, so a missing, unfetched corpus still yields only the fixture seed. The other users change the same way. Where string-literal concatenation was used, as with the source dir, they need an explicit std::string. The build setup that feeds the header probably still needs a look. A test should confirm the seeds still load when the corpus directory is absent.